Writing a sensor decode record back to the setup detaches every value it inherited from a template. A station whose decode section inherits, say, Size from its template gets Size written into its own section as soon as the record is saved, even if nobody touched it. Later edits to the template then no longer reach that station. Saving an unchanged inherited value should leave it inherited, with no key in the station's section. A value the station sets itself, or one the user actually changes, should still be stored as the station's own.

Today WriteFieldsTemplateAware stores a field when it is flagged kAlwaysStore, when it differs from the stored record, or when it differs from the defaults. Otherwise it resets the field through SetSetupValueUnsaved. The stored record comes from a read that follows templates. So a field inherited from a template equals the stored value but usually not the default, and it gets written into the station's own section. That is exactly the cut-off. In the example, Size=5 comes from GOESTIMED:TPL:A and ends up stored under GOESTIMED:S1:A.

The write cannot tell an inherited value from a value the station holds itself, because both look the same after a template-following read. The obvious shortcut of resetting every unchanged field is wrong: Pos=9 in the station's own section is also unchanged, and resetting it would throw it away. So the write needs to know where each value came from. I want GetSetupValue to report whether a value was resolved through a template, through an optional out flag. ReadFields then collects those flags into a vector<bool> that runs parallel to the field table. It does this only when a caller passes a pointer, so existing readers stay untouched. Stamp and write-only fields are skipped and stay false, which is harmless. The template-aware write then treats a field that is both unchanged and inherited as one that keeps inheriting, and resets it. Any other field follows the old rule. kAlwaysStore still wins. I guard the index with i < inherited.size() so a shorter vector simply behaves like the old rule.

The public ReadSensorDecodeSetup keeps its signature. Its body moves into a local helper that takes the optional vector. WriteSensorDecodeSetup calls that helper for its stored read and passes the flags on. Because the new parameter of WriteFieldsTemplateAware is required, any other caller of it needs a look and an update. GetSetupValue's implementation also needs to set the flag correctly through template chains.

A test should load a station with a template that supplies Size while the station's own section has Pos=9. After a read and an unchanged write, Size must be missing from the station's section and Pos must still be 9. Changing the template's Size to 6 must then show up on the next read. Finally, setting Size to 8 and writing must store 8 as the station's own value.